When Tessaron restarts while an agent run is in progress, the run cannot be taken up again. A run whose action was already dispatched should resume its worker session. It should be announced as a resumption, not as a fresh acceptance and spawn, and the decision engine should know which session it continues. Without this, restarts lose agent work.

Today AsyncAgentRunner::schedule takes the project, task, manager, agent, handshake ticket, optional task input and optional project root. runLoop always publishes "Worker accepted delegation handshake." and then a taskWorkerSpawned event before the started event. The loop state it hands to the decision engine has no idea of a prior session. The start-up code that finds interrupted runs needs a way to ask the runner to continue an existing session. So I'm adding an optional resumedSessionID parameter at the end of schedule, carrying it in RunRequest, and setting it on BL_ThoughtActionObservationState. This reuses the normal loop instead of building a separate resume path.

For a resumed run, the acceptance detail becomes the resumed prefix plus the session id plus " after a restart.". The prefix is shared as kResumedDetailPrefix because the interrupted-run scan parses that detail back out to find the session id. The conversation turn reads "Resuming session … after Tessaron restarted.". The spawned event is skipped, because the worker was spawned by the run being taken over. The test pins down this step sequence: accepted, resumed, started, deciding, output ready, completed, with no spawn. It also checks that the engine sees resumedSessionID "sess-9" on its single call, and that the task payload still carries the agent's worker session key.